Tests check a host call's arguments by matching substrings of the human-readable `detail` text, for example "art#" plus an id, or "22, 0". That breaks whenever the wording changes. Tests need structured access to a call's handle and numeric arguments, so checks stay exact and survive wording changes.

The select test builds the string "art#" plus `s.doc().find("pg")` and compares it with `call.detail` to confirm that no GetArtFirstChild call was made on the plugin group. This ties the test to how the gate happens to format its description. The other readers of `detail` show the same weakness: the startup test compares each GetIndexString detail with the whole string "17000, n, 255", and the UnicodeString test looks for "22, 0". `CallRecord` already has a `handle` field recording the object a call acts on, so here I can compare `call.handle == s.art("pg")` directly. This assumes GetArtFirstChild records its art in the handle, which I should check.

Numeric arguments have no structured field yet. So I'm giving `CallSubject` and `CallRecord` a small fixed array of up to three int64 values, in call order and zero past the last one. `enterSlow` copies it into the log, and GetIndexString and StringInitialize fill it. `detail` stays, but only for the failure messages.